When a relay's target that was already connected through it goes down and refuses new connections, the relay keeps retrying each new peer connection for several seconds before closing it. The peer should instead see its connection closed at once, as it would from the target itself. Chaos runs that fault the printer depend on this.

Today ReleRede::conectarAlvo retries a refused or failed target connection every 250 ms while par->tentativas stays under 20 and the mode is not Cortado, holding the peer's bytes meanwhile. That retry exists for a target that starts after its relay. It also delays the refusal of a target that was up and has now gone. The station behind the relay then sees a connection that hangs for a few seconds rather than one that is refused. A chaos run that takes the printer away needs a quick refusal to be a true fault.

I keep a flag on the relay, m_alvoAlcancado, that is set the first time any Par's target connects. Once it is set, a failed connect skips the retries and falls through to closing the peer. The flag belongs to the relay, not the Par, because every new Par starts with zero tentativas. The startup window keeps its retries. A test should check two things: a late-starting target is still reached, and after one good connection a refusal closes the peer with no delay.